The fuzz harness mispredicts which pixel-shader draws the device may refuse. At present it tolerates an INVALIDCALL with a mipped texture bound whenever the program contains any texld. That is too loose: it hides refusals that should never happen, such as a texld that reads an interpolated coordinate set directly, while the device's own rule is narrower. The harness should tolerate a refusal only where the device really has no derivatives for the sampler to choose a level.

Right now the fuzzer sets a flag if any decoded instruction is `kOpTexld`. It then accepts `D3DERR_INVALIDCALL` whenever `mode & 4` is set and that flag is true. The set-up, though, refuses only a texld whose coordinates it has no derivatives for. That means one that does not read a coordinate set as interpolated, or one past the reads the set-up tracks. A shader that only does plain `texld r0, t0, s0` reads would be let off by the harness even though the device should draw it, so a real bug there goes unnoticed. I want the harness to use the same test the device uses, so I am moving `TexldReadsACoordinateSet` out of the set-up's file-local scope and declaring it in the shader-program header. The classifier can then share it too. `ClassifyPixelShader` repeated the same operand check inline; it keeps its own `controls == 0` guard and now calls the shared helper.

In the harness, I count texlds in order. A texld counts as "computed" if this is read number `kMaxTexReads` or later (it counts via `reads++ >= kMaxTexReads`), or if its coordinates are not a plain coordinate set. Texldp is covered by the helper's w-swizzle clause. I should check that `kMaxTexReads` is visible through the set-up header, which the harness now includes. Beyond that, the fuzzer itself is the test. Any refusal of an all-coordinate-set program within the read limit must now trap.